Each alert window builds its bottom row of buttons by hand. The license alert, the log details window, the install alert and the Finder alert all repeat the same steps: create push buttons, give them object names, then lay them out in a horizontal row with padding, spacing and stretches. The copies can drift apart, and they are tedious to read. I want one shared way to declare a button row. Every alert should keep the exact look, button names and behaviour it has today.

In the license alert I currently create three QPushButtons ("Read License", "Disagree", "Agree") and set their object names readLicenseButton, disagreeButton and agreeButton. I then put them in a QHBoxLayout with padding margins on every side, alertmetrics::defaultSpacing between them, and a stretch after the first button. The other alerts repeat the same pattern with small variations. The install alert has stretches on both sides and a fixed 20-pixel gap. The Finder alert installs its layout on an existing widget, with zero margins and its own spacing value. So I am adding a small helper under ui/alerts with two functions. buttonrow::button makes a named button with a parent. buttonrow::row takes a list of widgets mixed with Stretch and Gap markers, plus the margin, and can also take an optional parent widget to install the layout on.

A list of items reads closer to the visual order than a builder object or per-alert helpers, and it covers the centred and right-aligned cases alike. Object names must not change, since tests probably look buttons up by those names. The spacing needs a check. The helper presumably applies defaultSpacing. The Finder alert passed a local `spacing`, so I should confirm that value matches or that the row still looks right. The license alert no longer needs the QHBoxLayout include. Existing UI tests that click agreeButton and the other buttons should still pass. A test of row could check item order, margins and stretch placement.